The scan listing prints start times that never existed, such as day 0, month 13 or 25 o'clock, because file names are read digit by digit. Those should print "-" like missing times. The check that rejects them currently sits private in the timestamp overlay code. It should be shared so both places judge dates the same way.

Today pmGetFileDateTime fills a _SYSTEMTIME straight from the digits in the name. A name like "FILE2501xx-xx3045" therefore yields day 0, and the scan command prints that as if it were real. The overlay builder already guards against this with isRealDateTime, a file-local helper in its anonymous namespace. It checks month 1–12, the day against a month table with Gregorian leap years, and hours up to 23, minutes and seconds up to 59. Rather than copy that into the tool, I'm moving it next to pmGetFileDateTime as pmIsRealDateTime. The overlay then calls the shared one, and scan requires both parse success and validity before formatting a time.

While here I'm adding pmIsSameFile, which compares device and inode from stat and returns false when either path is empty or fails to stat. It catches the same file reached through a link or "..". Its callers probably still need wiring elsewhere. Tests should pin Feb 29 in 2000 versus 1900, day 0, month 13 and hour 24. They should also cover the same-file check through a hard link and with a missing path.